A fine estimate reports only the correction, the winning zoom index and the point count. Callers cannot tell where the zoom grid lies or how it is spaced, and cannot see how power falls off around the peak. They should be able to ask for the power just around the maximum, for inspection and plotting.

FineEstimate holds `correction`, `zoomIndex` (-1 when no zoom ran) and `zoomPoints`. A caller who wants to map a zoom index back to hertz or seconds has to redo the grid arithmetic. The power curve itself is thrown away, so the sharpness of a peak cannot be judged. I plan to report the grid origin and its true step (span / zoomPoints) in the same unit as the correction. The request gets a half-width, with 0 meaning no trace, so that callers who don't care pay nothing. Returning the whole zoom would be simpler, but it can be large and most of it is noise.

The trace is stored as a first index plus a vector. Near the grid edges the window is clipped, so there are fewer than traceHalfWidth points on that side, and traceFirst must follow the clip. When no zoom ran, the trace stays empty. The code that fills these fields still needs writing, and the `trace` member needs `<vector>`. Tests should check that gridStart + zoomIndex·gridStep matches the correction's grid point, that the window is clipped correctly at both edges, and that the trace is empty when the half-width is 0.